Three gaps in loading and reloading code files need closing, and each needs a test to hold it in place. When the watched code file is deleted, every activation tries to reload it and fails again; instead, a failed reload should wait until the file changes once more. File names that are not valid UTF-8 must keep their exact bytes through load, reload, ISP insert and save. A damaged project file, or one written by another tool, must be refused and leave the part, the record's settings and both buffer pages exactly as they were.

Today `loadCodeFileFromDisk` reads the whole file and returns at once from the `Read` and `TooLarge` branches of the status switch, and just after it for `CannotOpen`. It does not take a stamp of the file at that point. The window watches the loaded file and, after the settling delay, reloads it. The load record only learns which file state it has seen through whatever other code updates it, and a failed reload probably updates nothing. So once the file is removed, the record still differs from the disk, and every later check calls for another reload that fails with the same open error.

I plan to take the file's stamp before the read. A rebuild that rewrites the file while we read it then still shows up as a change later, which would not happen if I took the stamp afterwards. I store the stamp when the load passes, and also for any `LoadForm::Reload` whatever its result. That way a reload that fails has still "seen" the missing file. Storing the stamp only on success would bring back the loop. `fileChangedSinceLoad` just compares the current stamp of the record's path with the stored one. The test should walk through the whole sequence. After a fresh load, no change is reported. Rewriting the file reports a change, and a reload clears it. Removing the file reports a change. The reload then returns `ZEPHLIN_RESULT_OPEN_FILE_ERROR`, after which no change is reported. Recreating the file reports a change again.

For names that are not UTF-8, the core already takes narrow paths and widens them with `utf8::toWide`. The window is switching from `QFile::encodeName` to the shared path helpers. The test needs to show that a stray byte survives a full round trip. I will load `code\xFF.bin` and expect the label to equal `wide(path)` and the record's `codeFileName` to read `code\xDCFF.bin`. A reload has to find the same file on disk, so the narrowing back has to invert the widening. I will do the same for an ISP file named `boot\xFE.hex`, checking its record name and its "(Mixed file)" label. Saving the buffer to `saved\xFF.bin` must write exactly the page's bytes.

The project case matters most. I need to make a rejected KDX reach each specific check, not stop early at the footer checksum. So I will save a real project and then change its bytes in a helper. The helper finds the footer from the length held in the last two bytes and locates the chip ID and customer ID inside it. It also has `reseal()`, which recomputes the footer checksum after an edit. The offset of the chip ID depends on whether the footer version is 0x0300, which has no data fields. There are five damages, each with its result code and its exact "Load File =>" log line: an unknown part, a wrong customer ID, a wrong tool ID, a broken footer checksum and a broken body checksum. For the body case I do not reseal, because the body is not covered by the footer sum.

To make a partial restore visible, the workspace state before each bad load must differ from what the project holds. I switch to `kIspAreaPart` and load different data into both pages. I also set select and check settings and step flags to values of my own. After each refusal I compare the record through a small struct with a defaulted `==` and a `PrintTo`, so a failure prints something readable. I also compare the current part, both pages' bytes, the main page's file path, and that the second page is still `SingleFile`. The log comparison skips the first six characters left after `withoutTimes`, which is probably the entry prefix, so that needs a check.

Lastly, `SavePathServices` moves above the fixture, and the save steps become a `saveProject` helper that `ProjectFileTest::SetUp` reuses. The helper returns the path, so it has to use `EXPECT_EQ` instead of `ASSERT_EQ`. Its includes gain the code-file-load header, `<functional>` and `<ostream>`.